Packing a directory into an archive truncates the target file first and compresses the files one at a time. When packing stops early, whether from an oversized entry or an I/O error, the old archive is already gone and a half-written one sits in its place. Packing should leave the previous archive, or no file, untouched unless every file was packed. It should also use several cores, defaulting to the machine's core count and overridable by KESTREL_JOBS. The archive must come out byte for byte the same whatever the job count.

Today `WriteTable` opens the archive by path, creating it when `create` is set. `PackEntries` then reopens it by path and reads, compresses and appends each file in turn on the calling thread. The old file is therefore truncated before any data is written, and an early stop leaves a partial table and data area at the user's path. The existing read-only test even expects a 0444 archive to be overwritten. I want the archive built behind a replacement that only takes the path's place once everything is packed. That means both helpers take an open `BinaryFile&` instead of a path. `WriteTable` seeks to 0 itself and no longer closes the file. `PackResult` gains `ArchiveWritten` so callers can tell whether the path changed.

With a replacement in place, an existing read-only archive should be refused rather than clobbered. A symbolic link should keep pointing at the new archive, and a replaced file should keep its mode. The read-only test becomes one that checks 0640 survives and no temporary file is left beside it. The old test that kept a partly packed archive after a too-large entry no longer fits, because a stopped run now leaves the old file. The size limit also moves to the encoded bytes: position minus data start plus the encoded size must not pass INT32_MAX.

For speed, workers can read and compress files ahead of time. Everything visible stays on the calling thread in table order: the `Step` marks, `Say` messages, stop outcomes, rethrown exceptions and the bytes written. That order is what keeps the output identical whatever the job count. `PackOptions::Jobs` picks the count, with 0 meaning the environment or the core count and 1 meaning the calling thread alone. Tests should compare archives built with one job and with many over mixed file sizes, and check that a failure keeps the old archive.